Several fuzz/test case files each carry their own copy of the same cleanup routine. It deletes registered mesh descriptors and materials whose names start with a prefix. Two of them also duplicate the routine that feeds a material script through an empty raw mesh import. The copies are identical apart from their names (one is called ForgetUnder), so a fix to one can silently miss the others. I want the cleanup and the raw-mesh script runner to have a single shared home in the test support code, so every case uses the same behaviour and the copies stop drifting.

Today this file defines ForgetObjectsUnder locally. It walks class_registry twice, first for CT_MESH_DESCRIPTOR and then for CT_GMATERIAL. Each pass collects objects whose name starts with the prefix. Descriptors have their material detached with ReplaceMaterial(nullptr) before they are deleted. The order matters: descriptors go first, so no descriptor still points at a material that has already been deleted. RunMaterialScript builds a fresh name and substitutes the quoted material path for the word MATERIAL. It writes the script and an EmptyRawMesh, imports it, forgets everything under "data://" plus the name, and removes both files. The spelled-script case file holds the same logic as RunSpelledScript and ForgetUnder. The normal-map case file has its own ForgetObjectsUnder too.

I'm using the tamber_test::ForgetObjectsUnder declared through support/imported_models.h instead of promoting one of the local copies. I'm assuming that shared version keeps the same descriptor-then-material order and the detach step, and that still needs a check before I rely on it. The raw-mesh runner goes into the harness next to EmptyRawMesh and FreshName, as RunMaterialScriptThroughRawMesh, taking the FreshName stem as a parameter. That way "material" and "spelled" keep their distinct file names. RunMaterialScript and RunSpelledScript stay as one-line wrappers, so the Register calls that use them don't change. RunModel switches to the qualified name but still removes its folder the same way.

One edge case carries over unchanged. The replace call assumes the script contains MATERIAL, and if it doesn't, find returns npos and replace throws. Each including file also needs the support header, and the harness file itself includes it for the shared forget. Afterward I'd check that no stale local ForgetObjectsUnder is left to clash with the qualified call. The existing cases are the test here. After they run, class_registry should hold no descriptors or materials under the fresh prefixes, and the data files should be gone.